In the main window, the "Статистика" button's menu lists "Отчет по дискретным датчикам", but that entry is always greyed out and does nothing. The discrete sensors report window now exists, so the user should be able to open it from this menu entry, just as "Общая статистика" opens its window. Until the application provides a way to create the report, the entry should stay disabled rather than look available and fail.

Right now BuildControls adds the discrete sensors entry to statisticsMenu as an anonymous action, disables it, and never connects it to anything. The comment says the report is not part of the program yet. The main form can't create report windows itself; it already gets a factory for general statistics (SetStatisticsWindowFactory) and for the camera. I'll follow the same pattern. I'll add a member action FDiscreteSensorsAction with an object name so tests can find it. I'll add a FDiscreteSensorsWindowFactory of the existing TStatisticsWindowFactory type, since the signature (parent, controller) fits. SetDiscreteSensorsWindowFactory stores it and enables the action only when the factory is non-empty. The triggered handler runs inside Guarded, and it checks the factory again before calling it, so an unset factory is a no-op and exceptions go to the usual error path.

I'm enabling the individual action, not the whole button. The button's enabled state still follows the general statistics factory, so the report entry is only reachable when the button itself is enabled. The header needs the new declaration and the two members. The wiring code needs to register a factory that reuses a single report window through a QPointer. A test should open the menu from the button, confirm the entry is enabled once a factory is wired, click it, and check that the report window appears. It should also confirm the entry stays disabled before any factory is set.